The help pages and the short PDF guides exist only in German, so someone running the program in English still gets German help. English pages are wanted, with the same topics and contents as the German ones, so that a help topic opens correctly in either language. English guides made from them are wanted too. The program should pick the language that matches its own: German for German or unknown locales, English for English locales, and the German pages whenever no pages exist for the language.

Today the help tests know one help folder, data/help. The anchor test checks that every topic the program asks for has an anchor in those pages. Then it walks the HTML files in that folder and checks that every <img src> picture exists beside them. The HowTo test checks only the German PDFs, such as "Erste Schritte.pdf", and counts their pictures. Nothing chooses a language, because only one exists.

I plan to put the English pages in a subfolder, data/help/en, and the English guides in an "en" subfolder of the HowTo folder. The German pages stay where they are, so installed paths and the existing lookups keep working, and German stays the default. Renaming German files or adding a language suffix to each page would touch every link and picture reference. A subfolder per language lets the page names and anchors stay the same in both languages. That matters because the program opens topics by anchor. The choice then becomes a question of which folder to open, not which file.

For that choice I want one small function in common/LocaleFormats.h, LocalisedFolder. It takes the German base folder and returns the "en" subfolder when the program's locale is English and that subfolder exists. Otherwise it returns the base folder unchanged. It should read the default QLocale, because that is what the program sets for its language and what a test can steer with QLocale::setDefault. The edge cases: de_DE, de_AT and the C locale stay German. en_US and en_GB both go to "en", so the test is on the language, not the country. fr_FR falls back to German because no French pages exist. A base folder without an "en" subfolder also falls back to German even for English, which covers a HowTo folder whose English guides are not installed.

The anchor test should also load the English pages with HelpPages. Their topics must equal the German anchors exactly, and their section count must match, so the two trees cannot drift apart. The picture check should run over both folders, and a failure should name the folder as well as the page. Pictures resolve relative to each folder, so the English pages need their own copies or references that reach the shared ones. The check tells me whichever I choose still holds.

The guide build also has to change. Whatever makes the short guides from the guide pages must now also make English PDFs from the English pages into HowTo/en. The HowTo test should expect exactly "Customising the menus.pdf", "Finding documents.pdf" and "First steps.pdf", sorted by name. I still need to look at how the build names each guide and how the help window and the guide menu get their folders, so that both go through the new lookup.

The new language test builds a temporary help folder containing an "en" subfolder, plus a HowTo folder without one. It loops over the locale cases and compares both results, tagging each failure with the locale. QLocale::setDefault changes process-wide state, so the test saves the default locale first and restores it at the end. Otherwise later tests would run in whatever locale was set last. Related work elsewhere, such as showing type names in the program's language, probably uses the same default locale. That keeps the help and those names in agreement.